Every line the server log writes reopens the log file, appends and closes it again, and request logging is switched on by default, so each request pays for that open and close even when nobody wants a log. Request logging should be off until the options file asks for it, with request data logged only when that is asked for too. The log should stay open across lines, and each line should still be complete on disk as soon as its write returns. Changing the log path must release the old file, and an unwritable log must never fail.

Today WriteLines asks QNLogPath for the path, which takes the log lock and builds the default from tw::ProgramFolder() when no path is set. It then takes the lock a second time and opens a std::ofstream in append or truncate mode for that one write. So every logged line costs an open and a close. The path is also read outside the lock the write holds, so a QNSetLogPath in between can send that line to a path that has already been replaced. QNLogRequests starts out true, so all of this happens for every request unless something switches it off.

I will put the lock, the set path, a cached default path and one open FILE* together in a single heap-allocated state that is never freed, like the existing lock and path slots. A helper that runs under the lock returns the current path and builds the default path once. WriteLines will open the file only when none is open, using "ab" normally. For QNLogStart's truncating write it first closes the file and reopens it with "wb". After each fwrite it calls fflush, so a reader always sees whole lines. I use stdio rather than keeping an ofstream because a short fwrite and the fflush result are easy to check. If either fails I close the file, so the next line reopens it instead of writing into a stream that is in error. Errors are still swallowed, and an unopenable path just returns. QNSetLogPath closes the open file before storing the new path, so the old file is let go and the next write opens the new one.

Request logging gets a second flag for request data, and both flags start false. The embedded server is where the options decide this. StartEmbeddedServer gains an options-file parameter and loads that file when one is given, cut to kQnMaxFullPath. It then starts a fresh log with QNLogStart and sets the request flag from the general info's DebugLog. The data flag is set only when both DebugLog and DebugLogData are on. RegisterEmbeddedServer has to carry the options file into its factory lambda. Its callers probably need updating too, and that still needs a look. Whoever reads QNLogRequests to log request bodies should probably check the data flag as well.

There are some edge cases. A truncate while a file is open must not leave a second descriptor open. The default path is cached after first use, so a later change to the program folder will not move it. Closing on a path change happens under the same lock as writing, so no write can use a FILE* that has been closed.

Tests should pin down a few things. After QNLogStart and fifty rounds of QNLogWrite and QNLogWriteBlock, exactly one descriptor in /proc/self/fd points at the log. The file should already hold all 1 + 50 * 3 lines. After QNSetLogPath to another path, no descriptor on the old file remains. Both request flags should read false by default. The existing test that an unwritable log never throws must keep passing.